The About dialog shows only the program name and the year. When users report problems, they often can't tell us which build they are running. They also don't know where the program writes its result files, so they can't find or send them. The dialog should also show the program's version and the full path of the results folder. Users should be able to select and copy that path. A long path must not make the dialog layout unusable.

Today AboutDialog takes only a parent widget. It has a fixed client size of 281 by 137 and places a "Credit" label, a year label at y 48, and the OK button at y 96. Nothing in it says which version is running or where results go. The version can come from the project's install-paths header, which is probably where OhmaraVersion() lives. The results folder, though, belongs to whoever opens the dialog. So I'd rather take it as a constructor argument, a std::filesystem::path, than have the dialog work it out by itself. That keeps the dialog a plain view, and a test can pass in any path it likes.

I put a centred version label just under the year, at y 70. Below it goes a results label at y 92 that reads "Папка результатов:" followed by the path on its own line. Paths can be long. The dialog's size is fixed and it's centred on the desktop, so I turn on word wrap and give the label a 48-pixel tall box instead of letting it grow sideways. I also make its text selectable with the mouse so the path can be copied into a file manager. To make room, the client height goes from 137 to 185 and the OK button moves down to y 148. Converting the path through string() and fromStdString may garble non-ASCII paths on some platforms; that needs a check.

Every place that constructs AboutDialog has to pass the results folder now, so the callers need updating. A test should build the dialog with a known path. It should then find VersionLabel and ResultsFolderLabel by object name and check that their text contains the version string and that path. It should also check that the results label wraps and is selectable.